When a save is refused because the world breaks one of the reader's rules, the reason message quotes the offending texture or object name exactly as stored. A name holding a newline or another control byte then splits or garbles the one-line log entry, so the reason is hard to read and parse. Every quoted name in these refusal messages (textures, objects, and the lightmap checks) should fit on one line. Control bytes should appear as '?', and the name should be cut to what the writer actually stores.

Today check_textures copies a texture name into a 128-byte buffer, cut at 127 bytes as the writer stores it, and prints that buffer straight into the reason. check_object builds its "object %d \"...\"" prefix with a %.*s bounded at 127 bytes but otherwise raw. The lightmap checks print mesh->name with plain %s and no bound at all. So the length is capped in two places but inconsistently, and in none of them does anything stop a byte below 32, such as '\n', from landing in the message. That byte breaks the log line.

I want one small routine that every caller shares. It takes the name up to 127 bytes with strnlen, replaces each byte below 32 with '?', and terminates the result in a 128-byte buffer. I compare after casting to unsigned char so that bytes of 128 and above, which are probably UTF-8, pass through unchanged. Only true control bytes get replaced. A per-call %.*s trick would fix length but not the control bytes, and repeating the loop in each file would let the copies drift apart. So I declare it next to scene_check_world in the header and define it outside the anonymous namespace, which lets the lightmap file call it. In check_textures the relative-name test still runs on the stored bytes; only the printed form changes.

The lightmap checks fill their buffer only when a rule is actually broken, so the usual path costs nothing. A test should save a world with an object named "BL\nOC" and a NaN rotation, then expect the reason "object 1 \"BL?OC\": rotation".